When a record's field is shown both in a grid and in a field edit, typing in one control is only partly reflected in the other. If the user types in the edit first and then in the grid cell, the grid starts from the old value and one control's typing is lost at the post. The same happens when the grid's cell editor is still open while the user types in the edit. Each control should show what was typed in the other as it is typed, so typing continues from it. The saved record should hold all of it, whichever control writes first, in either typing order.

Today ShowEditTextInGrids is narrow. It picks the row from grid.EditRow(). It copies the edit's text only into cells of that field that already report IsModify(), and it skips the cell holding the grid's editor. So a cell the user has not typed into keeps the old value. When the user then goes to the grid, typing there starts from "N4", not "N47". Likewise, if the grid's editor is still in the cell (no Enter pressed), the editor keeps its own text and ignores the edit. The other direction, ShowCellTextInEdits, is documented as updating only edits the user has not typed into, treating them as unchanged. That breaks when the edit was typed into first.

The fix makes both directions unconditional while a record is being edited or inserted. For grids, I ask the engine's state. In "Insert" the row is 0. In "Edit" the row is the one showing the current record, from FindCurrentRow. Every cell of the field takes the text. If the grid's editor is in that cell, the editor's text is set too, unless it is a pick list or already equal. The cell's modified flag is not touched. Cells that were typed into still write at the post, and untouched ones do not need to. For edits, a new TQuorvelDBEdit::ShowTypedElsewhere shows the value but restores FChangedSinceShown afterwards. A changed edit then writes the same text the grid would, and an unchanged one stays out of the post. ShowCellTextInEdits probably needs to call it for every edit of the field; I still need to check its body.

Setting the grid editor's text or an edit's text fires change handlers. Those handlers route back into the other direction, so without a guard this would ping-pong. I add a FShowingTypedText member, set while one control's text is being shown in the others, and reset it on exceptions too. I also avoid calling Engine() when no grid is attached, so forms without grids do not query the engine at all. A blank field name or a state other than "Edit"/"Insert" returns early.

The explorer model test mirrors this: typing in an edit now also updates the model's rowText for that field, since the grid row shows it.

The grid-with-edits test should cover each combination of three choices: grid built first or edits first, typing in the grid or the edit first, and pressing Enter in the grid or leaving its editor in the cell. It should check that the cell shows the edit's typing, that the edit shows the grid's typing, and that after Save the state is "Browse". The file should then hold "N4X7" or "N47X" according to the typing order.